When runs send a flood of events, the window thread drains every waiting event in one go. It turns each into log lines and appends them before it returns, so the event loop can stall for a long time and the dialog freezes. Draining should be bounded in time so the window stays responsive under a flood. Leftover events should be handled on later calls, still in order. Fill-completion handling and the joining of ended runs should stay correct.

Today HandleEvents takes everything from the shared hand-over at once and walks it. It collects lines into a vector and flushes them to m_log before a completed fill enables tests, so the log stays in order. It joins each ended run as its EndEvent arrives, and it appends the rest at the end. Nothing limits how long one call takes, so under a flood the window thread holds the event loop for the whole backlog. I'll give HandleEvents a time budget with a large default of one hour, so existing callers behave as before. It returns true when events remain. The taken events have to survive between calls, so I keep them in a member deque, m_taken, and pop each as it is applied. I only refill it from the hand-over once it is empty, which keeps the order across calls.

The per-event work moves into Apply, and the lines go into a member LineBatch rather than a vector of strings. After every slice of events I append the batch and check the clock, so the log gets one notice per slice. No wake-up arrives for leftovers, so the caller must reschedule when HandleEvents returns true. That still needs a look at the window side. EventsWaiting now has to count m_taken too. A test should pin down that a small budget leaves events, that repeated calls deliver all lines in order, and that EnableTests still comes after the rate line and before the closing line.